Opening or saving a large page keeps a full second copy of its text in memory for as long as the document stays open. That copy is used only while the file is being read or written, so the editor should let it go once that is done. Memory then does not grow with page size for no benefit.

DocumentFiles keeps fileBuffer_, a UTF-8 QByteArray. loadDocument sets it from the decoded text, and writeDocument sets it to the stamped bytes before encoding them. The member then stays alive beside the document's own bytes until the next open or save. The only way to reach it is fileBuffer(), which builds a QString out of it. So a large page is held twice, and a third time whenever someone calls that accessor. I plan to drop the member and the accessor. In writeDocument I will pass the result of refreshStampBytes straight into encodeDocumentBytes, so the temporary lives only for the write. Loading already hands decoded.text to the document, so nothing there needs to keep it.

Every caller of fileBuffer() has to be found and moved to the document's textBytes(). Replace All probably read the text this way, which is why the replace routine is gaining a UTF-8 path. The class comment needs updating to match. A test should check that a save still writes the refreshed date stamp into the file while the text on screen keeps its old date. It should also check that the byte-level Replace All gives the same text, count and last offset as the character version.